When the application quits, the web engine's zygote helper processes linger after the main process has gone. They notice only late that their parent has exited, then take about as long again to exit. Quitting should leave no engine helper processes behind.

Today EngineSetup does no work in a destructor. It shares OpenGL with the engine, builds the arguments and handles the no-GPU case, and nothing runs on teardown. The engine shuts down together with the application object, and the page processes go with it. The zygotes are different: they wait for this process to end and only see that once its memory has been torn down, so they stay visible for a while after the app has quit. Because EngineSetup is probably constructed before the application object, its destructor runs after the engine has shut down. That is the right point to end them, since they hold no page state by then.

I plan to reuse ChildProcesses::endRunning with the helper's executable name. That name comes from the file name in QTWEBENGINEPROCESS_PATH when that variable is set, and otherwise defaults to "QtWebEngineProcess". I still need to check that endRunning only matches this process's own children, so that other apps' engine helpers are left alone. The header needs the destructor declared. A test should quit the app and assert that no helper process with that name remains as a child.